The radio simulator has no way to reproduce two real failure modes. In one, a write is acknowledged but a byte is stored wrong. In the other, the radio restarts after the end command and ignores the line for a while. Without these, the verify-after-write and reconnect paths of the clone engine can't be exercised. The simulator should offer both as opt-in faults, set by the command-line options `--corrupt-write ADDR` and `--restart-delay MS`.

Today VirtualRadio::receive handles every byte as it arrives. A frame gap resets an unfinished frame, and so does a handshake. On 'E', handleFrame puts the phase back to Idle and marks the write complete if blocks were written, and the radio is ready again straight away. A block write copies the payload into memory_ and acknowledges it, so what is stored always matches what was sent. I add two fields to SimFaults: corruptWrite, with -1 meaning off, and restartDelayMs. The options parser fills them, and the address is range-checked against the image size.

For the restart, handleFrame stores restartingUntilUs_ as the end time plus the delay. receive drops any byte earlier than that, even before the echo fault, so a restarting radio is fully deaf. A test should show that a handshake whose last byte lands just before the deadline gets no reply, and one sent after it gets 0x06. For corruption, the written address has to fall within the eight bytes at `address`. The flip happens after the copy and before the reply, so the block is still acknowledged. A test should check that only that one byte differs and that writes to other blocks stay clean.